The post-finish scene test checks its screenshots by counting raw pixels at fixed coordinates and insists the captured picture is exactly 1280 pixels wide. When the window, and so the capture, comes out at another size, the test fails or looks at the wrong bands even though the scene is drawn correctly. The checks should describe regions of the logical screen instead: the wait message, the own row in green in the tenth place, no green in the other rows, white rows above. They should hold whatever the real capture size is, so the test stays reliable wherever it runs.

Today the test has two local helpers, greenPixels and brightPixels, which walk the picture row by row using physical pixel coordinates. greenPixels counts pixels from x = 100 to the right edge with g above 150 and r and b below 90. brightPixels counts pixels across the whole width with every channel above 200. The bands passed in, such as 512 with height 60 for the wait message or 100 + 42 * 9 for the tenth row, are positions in the scene's 1280-wide layout. To make them line up, the test first asserts that the capture is exactly 1280 pixels wide.

That assumption is the problem. The scene is laid out in logical units, but the captured image has whatever size the window really has. When the two differ, the row bands point at the wrong place and the size assertion stops the test before any pixel check runs. Nothing about the scene is wrong in that case. Only the test's idea of where things are on screen is wrong.

I want the helpers to take rectangles in logical coordinates and let a shared counter map them onto the actual image. I will pull that in from Pixels.hpp: a countPixels that takes a picture, a logical rectangle and a colour predicate, plus predicates isGreenish and isWhitish. The green band becomes {100, top, 1180, height} and the bright band becomes {0, top, 1280, height}, so both still end at the logical right edge as before. I still need to check that countPixels really scales by the image's size against a 1280-wide logical screen, and that isGreenish and isWhitish mean roughly what the old inline thresholds meant. The band tops and heights become floats, because after scaling they no longer fall on whole pixels. Writing a second local scaler here is an option, but one shared helper keeps every scene test measuring the same way.

Because a smaller capture gives fewer pixels per band, the fixed counts have to come down. I pick 100 for the wait message instead of 500, 60 for the green tenth row instead of 300, and 400 for the white rows instead of 2000. These are low enough to pass at a reduced size and still far above zero, so an empty band or a missing message still fails. The checks that expect exactly zero green in rows one to nine and in the six rows below the tenth keep their meaning at any scale. The exact width check becomes a check that the width is greater than zero, which still catches a capture that failed outright.

The test should pin down the same facts as before, independent of resolution. The wait message is bright while the submission runs. The own row is green. No other row is green. The rows above the own row are white. The submit and fetch times stay under 2.0 seconds, as now. Other scene tests in the project that still count pixels by hand probably need the same treatment, and I should look for them.